The movie can ask the desktop player about its role, whether it is a debug build and whether it runs fullscreen, and it can switch fullscreen or ask for a location fix. Today the handler answers none of these, so the movie gets an empty reply. We want real answers. A call with wrong or malformed arguments should be refused with a logged reason rather than failing silently.

Right now handleExternalCall only resolves the names it knows and hands back "" for anything else. The handler has no way to learn the role, the debug state or the fullscreen state, because the subclasses only implement the window, hang, ready and shutdown hooks. So I am adding pure virtuals for these: getRole, isDebug, isFullscreenMode and setFullscreenMode. I am also adding setFullscreenDisplayMode, which the subclass applies after the mode changes. That keeps the platform state in the facade instead of copying it into the handler.

The commands will probably go in a table class, FlashHandlerCommands, which I make a friend so it can reach the protected hooks. Argument checking goes into static helpers. checkArgumentCount, parseBoolArgument and parseIntArgument each log why a named call is refused, and a refused call answers "". The location lookup is a static detectLocationCoordinates that waits at most the given time-out, with a negative value counting as 0.

The generic table needs two things. One is a way to report calls that its rule ignores for the wrong count. The other is an answer kind that keeps an empty string, such as an empty role, as an empty string element instead of "<undefined/>". I include <cstddef> for std::size_t.

Tests should check the following. A fullscreen toggle records the mode change and then the display-mode change. The role and debug answers are right. Bad booleans, bad integers and wrong counts each give "" and a logged refusal.